The helpers that turn the database server's date, time and timestamp text into values carry "Iso" in their names. They read only the server's own text form, though: a space or "T" between date and time, a trailing " BC" that counts as failure, an optional fraction. So they promise general ISO 8601 parsing and do not deliver it, which invites misuse. The names should say that the helpers read what the server sends. Behaviour must not change.

Right now ParseIsoDate takes "YYYY-MM-DD" through DateParts and ignores whatever follows. It returns false when the text is longer than ten characters and ends in " BC", and otherwise hands the parts to EncodeDate. ParseIsoTime reads "HH:MM:SS" at a given offset, plus an optional fraction, as part of a day. ParseIsoDateTime needs at least 19 characters, accepts either ' ' or 'T' at position 10, and puts the date and time together with the sign of the date in mind. AppendIsoDateText only works on exactly ten characters. The header comments describe these same narrow shapes. This is a reader for the server's text output, probably the text protocol the streamed dataset decodes. It is not ISO 8601 in general. I could make the helpers more general instead, but nothing calls for that, and it would change results for current callers. A plain rename fixes the misleading names at no risk.

I will rename all four functions the same way in the declarations, the definitions and the internal call from the datetime parser to the date and time parsers. The callers in TStreamedQueryDataSet's AppendFieldText and GetFieldValue change with them. I still need to grep the project for other callers and for tests that use the old names. Tests only need the new names. They should keep pinning down that " BC" is rejected, that both separators are accepted, and that dates which do not exist fail.